In dbxsql, SET GENERATOR and SET STATISTICS run inside the session's transaction today, so a later ROLLBACK quietly undoes them. isql commits them at once, as it does DDL, and dbxsql should do the same. Separately, CONNECT, CREATE DATABASE or SCHEMA and DROP DATABASE should be refused with a message saying dbxsql works only in the one database given by --database. Today they get the generic "isql command dbxsql does not have" text.

Right now IsDdl only checks whether the first word is CREATE, ALTER, DROP, RECREATE, COMMENT, DECLARE, GRANT or REVOKE. A statement starting with SET is never treated as metadata, so SET GENERATOR and SET STATISTICS run in the held transaction, and a ROLLBACK undoes them. I can't just add "SET" to kWords, because other SET statements would then be caught too. The match has to be on the two-word phrase. I'll use dbxsql::StartsWithWords, which compares whole words, ignores ASCII case and skips blanks and comments between words. That way "SET  Statistics index ix" and "set generator sq to 100" both match. The regression test should insert a row, run both statements, roll back, and check that the generator value and the index statistics still hold.

WhyRefused currently maps every unknown name to the generic text. IsqlCommandOf now classifies CONNECT, CREATE DATABASE, CREATE SCHEMA and DROP DATABASE as Changes, under those exact names, so I'll match those names and explain that dbxsql works in the one database it connected to via --database. The message still ends with "nothing was sent". The test harness substitutes "{db}" in scripts and checks that no "{db}.other" file exists afterwards, which pins down that no database is made beside the test's.